Converting a double to a Decimal with a given number of significant digits currently leans on the C library's printf-style formatting. It assumes glibc's exact-value rounding, and it can vary with the platform or locale. The digits should come from the exact binary value, rounded the same way on every platform.

Today fromDouble clamps `significant` to between 1 and 40. It then formats `std::fabs(value)` with snprintf using "%.*e" into an 80-byte buffer, and walks the characters up to the 'e' to pick out the digits. The comment admits the exactness comes from glibc. Other C libraries are not required to print the exact binary value to 40 digits, and snprintf honours the locale's decimal point. The result can therefore drift between platforms. std::to_chars in scientific format with an explicit precision is specified to give the correctly rounded exact value, ignores the locale, and writes the same "d.ddd e±XX" shape. That means the digit-scanning loop can stay as it is.

to_chars does not null-terminate, so I reserve one byte at the end, write a 0 at `res.ptr`, and enlarge the buffer to 96 for headroom. I need to check that the toolchain supports floating-point to_chars. Infinity and NaN probably need a look, because to_chars prints "inf" or "nan" rather than digits. A test should compare a value such as 0.1 at 40 significant digits against its known exact expansion.